The register map window has three rough edges. The bit names under register 1Bh (DRNG, CRNG and the rest) can run into each other instead of each standing under its own digit. Typing a negative number into the decimal box one key at a time should end with the negative-value refusal message and no write on Return, just as pasting it does. The continuous-read timer rewrites the read-address box on every tick, so the caret jumps while the user is editing. The timer should leave that box alone when it already names the register being read.

Today the main form's RegMapRead drives continuous reading by calling cmdRead_Click on the register map view, exactly as if the user had pressed Read. That handler probably rewrites txtReadAddr from the current register each time. Even when the text is unchanged, setting it moves the caret to the end, so someone editing the address while the timer runs is interrupted every tick. I want the timer to go through its own entry point, ContinuousRead, and frmMain::RegMapRead should call that instead. ContinuousRead should read and update lblCurrentAddr, for example "25h", but not touch the box when its text already names that register. I keep the button path separate so that a deliberate click still normalises the box. The test sets "25", puts the caret at 1, calls ContinuousRead, and checks that the text, the caret and lblCurrentAddr are all as expected.

For the 1Bh bit captions, the existing fitsUnclipped check only proves that each label holds its own text. It says nothing about neighbours. The inked text of adjacent labels could still touch even though every label is unclipped. I measure each lblInfo_k's text width with QFontMetrics, centre it on the label's geometry, and require more than two pixels between the right edge of one and the left edge of the next. The labels or their layout probably need adjusting so this holds, and that still needs a look.

For negative input, the existing checks probably set the whole text at once. Typing exposes a different path: the lone "-" arrives before any digit. If it is handled badly there, the box may never reach "-1", or the refusal message may never appear. The test types "-1" with keyClicks and expects the box to read "-1". It expects the status to show kNegativeValueRefused, and it expects Return to leave board.calls empty. Whatever validation the decimal box does on each edit has to give that result for the intermediate "-" as well as for the final text.